The Qt dialogs layer has three problems. A file filter of "*.*", meant as "All files", hides names without a dot such as README or Makefile. After the user picks a filter in a file dialog, the chosen filter is often not remembered, so the next dialog opens on the wrong type. The program also needs a way to hand an address (a file, a web page, a mailto:) to the desktop, and a way to show its own windows modally, both through the replaceable dialogs so tests can script them instead of touching the real desktop.

QtFilters turns a Windows-style "desc|patterns|desc|patterns" string into Qt entries of the form "desc (patterns)", with each ';' replaced by a space. Qt takes "*.*" literally, so a file with no extension never matches. Whenever "*.*" is one of an entry's patterns, I'll replace the whole pattern set with "*". The description text stays as it is, so the user sees the same label.

remember() looks up selectedNameFilter() among the full "desc (patterns)" strings. In prepare() we hide the bracketed details because the descriptions already name their patterns. With the details hidden, Qt probably reports only the shown text, so the lookup fails and FilterIndex is never updated. I'll accept either form. I walk the entries and compare the chosen text both to the Qt filter and to the description, which is parts[2*i] of the split source string. The first match sets FilterIndex to i+1. If a trailing unpaired part ever appears, the indices still line up, because QtFilters only emits complete pairs.

The interface gains OpenUrl and ShowModal. OpenUrl gets a base definition that calls QDesktopServices::openUrl. It ignores the maximised flag, because the desktop decides how the opened application shows. TQtDialogs implements ShowModal as window.exec(). The main window drops its own QDesktopServices include and should route through Dialogs(). The scripted test dialogs record the URLs they are given and run one script per modal window. Tests should check three things: "*.*" yields "*", FilterIndex follows a description-only selection, and OpenUrl is recorded rather than launched.